Folder size scans follow links such as junctions, mount points and directory links. Today they only refuse a link that leads back to a folder on the current descent path. Links that branch are still followed. For example, a folder that holds two links to the next folder, chained level after level, doubles the number of paths at every level, and a scan of such a tree never practically finishes. A single size request should enter each distinct folder at most a bounded number of times, using bounded memory, so its work is limited by the folders it actually reaches. A tree with no links should cost nothing extra.

Right now each scan builds a chain of DescentLevel objects on its stack. When a folder entry carries FILE_ATTRIBUTE_REPARSE_POINT, the scan calls LeadsBack, which walks up the chain and compares volume serial number and file index. That stops true cycles, but nothing remembers what the request has already entered. Two links to the same target are both followed, and if that pattern nests, the work grows exponentially even though the distinct folders stay few. The fix is to remember, per request, which folders have been entered.

I'll give that job to a new per-request object, RequestFolders, which holds a set of folder identities. Its Check method takes the level, the entry's path and whether the entry is a link, and returns an EntryCheck. The verdict is one of four: Enter, EnterLinked, LeadsBack or EnteredBefore. LeadsBack still relies on the descent chain, so DescentLevel::LeadsBack becomes OnPath, which takes an identity that has already been computed. Getting an identity opens the folder, which costs about 1 ms under Wine. So I keep the rule that ordinary folders cost nothing: an identity is taken for every link entry, and only after the request has entered a link (a linkEntered_ flag) for every folder entry from then on, because the link's target may be one of those folders or contain them. I could hash every folder from the start, but that would make plain trees pay the open cost on every folder. The trade-off is that a plain folder finished before the first link is unknown to the set, so a later link can re-enter it once. Each folder is therefore entered at most twice, and the header comment has to say so.

When Check has already taken the child's identity, the child's DescentLevel should not open the folder again. So the constructor gains an optional known identity that sets its state straight to Known, and EntryCheck::Known() supplies it.

Memory needs a cap. The set is an open-addressed table sized as a power of two and allowed to grow, with kMaxFolders at 2^17, which keeps it to at most 4 MB. Once the table is full, a link to a folder not yet held is reported as EnteredBefore and is not entered, which keeps the work bound at the cost of an undercount. A link whose target cannot be identified is also not entered, since it could lead anywhere. An ordinary folder that cannot be identified is still entered, because its parent was entered only once.

Callers have to change with this. ScanFolderSize in the provider's scan and ComputeCachedSize/ComputeUncachedSize in the cache each create one RequestFolders per request and pass it down. The cache packs up, folders, known and throughLink into a Descent struct. The cache needs more care: a total that skipped an EnteredBefore folder depends on what else the request visited, and change notices report a link target under the target's own path. So the cache tracks an unsettled flag and keeps those records dirty. I'll double-check that the dirty-mark handling there matches the header comment.

Tests should cover several cases. A chain of doubled links should finish, and each folder should be listed once; the listing hook can count this. A self-link should count 0. A link to a sibling that was finished before any link was entered should be entered once more. Unidentifiable link targets should be skipped. The table limit is worth checking if a probe can lower it. A cached request repeated after a link-reached change should give the same result as a fresh cache.